The spreadsheet readers drop the text in drawing text boxes, so shapes holding notes or captions vanish from the extraction. That text should be kept as its own secondary list, "text_boxes", alongside the lists for comments, headers and footers. It should stay out of the sheet body.

This header declares the spreadsheet document's base. Today it sends cell comments, headers and footers through AddSecondary into three named lists, and FinishOutput writes those parts after the body, one part at a time. There is no place for drawing text, so a reader that finds a shape's text body has nowhere to put it. I am adding dpTextBoxes as a fourth secondary part and not mixing box text into the cells, because shapes hang off the sheet and have no row or column. In the implementation, SecondaryTexts has to list "text_boxes", BeginOutput has to map dpTextBoxes to the new list, and the loop in FinishOutput has to include the part. Here I only update the header comment and the comment on AddSecondary.

The xlsx reader still has to follow the sheet's drawing relationship and pass each shape's paragraphs to AddSecondary. A test should build a sheet with a drawing. It should check that the body stays "S1\n7" and that runs join with their blanks and a break becomes a space. It should also check that an entity is decoded and that a picture or an empty paragraph adds nothing. Finally, the only extraction part should be named "text_boxes".